Showing a folder search with thousands of hits is slow, and much of that time goes into writing each entry's size as "1.234 KB" through the locale's number formatting. The size column should be produced much faster for the common case, but its text must stay exactly what the locale writes today. That includes locales with other digit shapes or other grouping, such as India or Egypt, and the case where the locale changes between two calls. A faster path that drifts from the locale's own output would be a visible regression.

Today `KbText` keeps a thread-local copy of the last locale and a grouped variant with `OmitGroupSeparator` cleared. It refreshes both when the locale or its number options change, and it always returns `gruppiert.toString(kb)` followed by " KB". That output is correct, but `QLocale::toString` costs real time per call. With a large hit list, that call dominates.

I want to write the digits myself, but only where the locale is plain ASCII digits grouped by three with a single-character separator. I won't hard-code a list of locales. I'd rather check each locale by formatting one large probe number and comparing it with my own grouping. Any mismatch, whether Devanagari digits, lakh-style groups of two, Arabic-Indic digits or a multi-character separator, falls back to `QLocale` unchanged. The check has to rerun whenever the cached locale is replaced, or a switch from German to Hindi would keep the old separator.

The test must pin equality against the slow path, not hand-written strings. It compares `KbText(kb * 1024, l)` with `l.toString(kb)` under grouping for German, US English, French, Hindi/India, Arabic/Egypt and C. The values cover the group boundaries (1, 999, 1000, 123456, 1234567) and a value large enough for several groups. Passing exact multiples of 1024 keeps any byte-to-KB rounding out of the question. Running the locales one after another in a single thread also exercises the cache refresh between calls. While I'm in this file, the "other ASCII controls join" row only gets reflowed by the formatter; its strings stay the same.